Several logx tests change environment variables (TZ in the encoder record-layout test, HOME in the home-expansion test) and restore them by hand in code at the end of the test body. If an assertion aborts the test early, the restore never runs and later tests see a polluted environment. Environment restoration should be reliable and shared across the test files.

Right now RecordLayout saves TZ from getenv into a string, sets TZ to "CET-1", calls tzset, and after the last EXPECT puts TZ back (or unsets it) and calls tzset again. ExpandHome does the same dance with HOME. The restore code runs only if control reaches the end of the body, and a fatal assertion or an exception skips it. The logger tests already have an RAII EnvGuard class, but it is private to that file. I'll move it to a shared test header, env_guard.h, in the testing namespace, and use it from all three test files instead of keeping copies.

For TZ, restoring the variable isn't enough: libc caches the zone, so tzset has to run after the guard restores TZ. Destructors run in reverse order of declaration, so I declare a small ZoneReset struct whose destructor calls tzset before the guard. The guard is destroyed first and puts TZ back, then ZoneReset reads the zone again. The test expectations themselves stay the same.